When our X11 backend has asked the server for a window geometry and a ConfigureNotify arrives that matches none of our pending requests, we ignore it while the request is still fresh. If the window manager answers our request with its own geometry (it clamps, snaps or places it), we never see our own request come back. Until some later event arrives, our side keeps the wrong position or size. The geometry the server reports should be followed reliably once our requests have had their time, even when no further event comes.

Configured currently removes any echoed request from w->Requested and returns. If the event matches none of them and the last request is within RequestPatience, it also returns and discards the geometry. Only an event arriving with no request pending, or after patience has run out, falls through to clear the queue and call SetWindowPos with adoptingServer set. So the window manager's answer to a request, which usually arrives quickly and is often the last event, gets dropped for good. We only fix it if something else configures the window later.

I plan to keep the latest unmatched geometry in a std::optional<TRect> Unadopted on Win instead of dropping it. A matching echo resets it, because our request did land. I will move the follow-the-server part into Adopt, which re-finds the window, clears both Requested and Unadopted, and calls SetWindowPos only when GetWindowRect differs. That leaves a deadline with no event attached. Rather than add a timer, AdoptOverdue walks windows, adopts the overdue ones and returns the milliseconds until the next is due, plus one so we never wake early, or -1. Adopt can change the windows table through SetWindowPos, so I collect the due entries before adopting any.

In other files, PollInput calls AdoptOverdue, and WaitForInput lowers its poll timeout to the returned delay. The header needs <optional> and the two declarations. A test should check three things. First, a window manager geometry that arrives during the patience window and is followed by nothing is adopted after the patience time with no new event. Second, a later echo of our own request cancels the stored geometry. Third, the wait timeout does not exceed the pending deadline.